Every student who takes a set assignment gets exactly the same questions, and set work is always taken as an exam with no say over feedback, the score or the time goal. Instructors want to give each student their own questions, so answers cannot simply be passed along. They also want to set work as practice, hide the score from students, and choose a goal per answer. A handed-in result must still be checked against the questions that student was actually given. When a result's settings do not match the assignment, the check should say which setting differs.

Right now `sessionOptionsOf` builds a session from the assignment alone. It always sets `Mode::Exam` and folds the 64-bit `assignment.seed` into the 32-bit `options.seed`. `questionsOf` then replays that session, putting each question aside unanswered, to rebuild the questions the student saw. `ResultChecking::check` compares the result's copy of the assignment with the one set: kind, level, length, time limits and pass mark each have their own reason, and a generic "differs" covers anything else. Assignments now carry four new settings: one set for all or not, whether the score is shown, exam or practice, and a goal in milliseconds. None of these reach the session, and the checker cannot rebuild per-student questions.

For per-student questions, the seed has to depend on who is taking the work. I'll add `questionSeedOf(assignment, student)`. When `oneSetForAll` is true it returns `assignment.seed` untouched. That matters because version-one files are read as one set for all, and their results have to replay exactly as before. Otherwise it hashes the seed and the name with SHA-256 and takes the first eight bytes as the 64-bit seed. I want a hash rather than adding or xoring the name's characters, because a sum gives close or even equal seeds to names that differ in one letter, or that hold the same letters in another order. The fold down to 32 bits stays as it was.

The name has to map to the same questions whether the student's own trainer or the instructor's checker computes it. So I trim it and normalise it to NFC before encoding it as UTF-8. Stray spaces, or an accented letter typed composed in one place and decomposed in another, then still give the same questions. The checker passes `result.student`, meaning the name written into the result. Probably the window that starts set work passes the same string. I need to look at every caller of `sessionOptionsOf` and `questionsOf`, and at the header, since both signatures gain the student.

The session options should match what the student actually ran. So the mode comes from `assignment.mode`, with Practice mapped to `Mode::Practice` and Exam to `Mode::Exam`, and `goalMillis` is copied across. The replay comment relies on a fresh session's order never depending on the answers. I should confirm that this still holds in practice mode, where feedback is given after each answer. It probably does, since the order is still `Order::Fresh`.

In the checker, adding four more reasons inline would make `check` long, so I'll move the comparison into a `differenceOf` helper in the anonymous namespace. It returns an empty string when the two copies match, and `check` refuses with whatever reason it gets back. The helper sits outside the class, so the messages go through `ResultChecking::tr`. The order stays: the existing specific reasons first, then mode, choice of questions, score shown and goal, with the generic message last as a catch-all for fields not named.

Tests should pin down several things. With `oneSetForAll` on, the seed equals the assignment seed, so old results still pass. With it off, two different names get different questions, while a name with extra surrounding spaces or a decomposed accent gets the same ones. An honest result from a per-student practice assignment with a goal checks clean. A result whose copy has the mode, score setting, choice of questions or goal changed is refused with the matching specific reason.